When an invoice's header values are filled in, the customer, its addresses and the co-holders of its group are not fully produced. The address blocks have to follow the options for separate administrative addresses and shipping, and the co-holders' shares and their parts of the document total have to be worked out. Every name has to be rewritten on every copy so no value from an earlier invoice lingers. Wrong shares or too many co-holders should be reported on the invoice.

Today the header handling goes through the look-up (mgSimb_GetValore) and the header query prepared by PrepSqlTestata, but nothing gathers the customer and co-holder names in one place. The risk is that a name written for one invoice stays set when the next copy is built, for example a shipping block for a customer without one. So I want two routines, ElabCampiCliente and ElabCampiCointestatari. Each writes every one of its names on every copy. They go in separate source files, Zorna_cliente.cpp and Zorna_cointestatari.cpp, to keep the class file manageable. ElabCampiCliente covers T_CodCli; the destination, registry, administrative and shipping blocks as driven by msIndAmmSep, mbIndSpedInv, mbIndSpedNoStesso and msStessoDest; T_MancaSped and T_SpedCompleto; and legal form, surname and first name.

The co-holder routine fills twenty slots. It splits the footer's document total by share and leaves the rest to the customer. It also writes T_CointTipo, T_CointNum and the T_CointDetStr listing. A share not set, more than twenty co-holders, or shares summing above 100 produce entries on copy 1 only. The listing repeats one block per holder with the customer first. It keeps "MUL" for the last holder and "M-UL" for the others, which belongs in CointStrCompDati. Surname and first name are needed for both the customer and the co-holders, and their rows come from different sources. CognomeNome is therefore static and takes a column reader instead of tying itself to one query. Its rule: if Cognome and Nome are both set, use them. Otherwise, for a natural person, split the name lines with DividiCodice when one line is empty or the joined text holds "_" or "-". Failing both, return two empty texts. Tests should pin down those split cases, the three entry conditions, and that a second copy clears values from the first.